When a crawl is stopped or cleared before it runs dry, resuming the session does not bring back the URLs that were still queued or in flight. That matters most for list and sitemap crawls, whose URLs links never rediscover. Resume should pick up the rest of the list, with few repeats.

Today a worker that takes an item after the stop, or bails out of processItem because IsStopped is set, simply releases it through CompleteWork. The item is then gone. Whatever is still queued in memory or sitting in the frontier's spill buffer is also dropped when the run ends. A resumed session only sees what was written to the overflow table, so a cleared list crawl loses most of its list. I want the scheduler to collect items that were taken but left unfinished because of the stop. Abandon appends to a vector under its own mutex, since several workers call it at once, and TakeAbandoned hands the vector over once the workers are done. The Release guard in processItem gets a finished flag, so only items that never reached results_->Push count as abandoned. Those include the robots-blocked path, which must set the flag too.

Once the workers and the consumer are joined, a stopped run hands the abandoned items to a new Frontier::SpillPending. That writes them, plus the in-memory queues and the spill buffer, to the overflow table. I won't mark items in flight as finished, and a test should check a cleared 40-URL list resumes to all 40 pages, with at most a handful fetched twice.